Today a profile only reaches the wheel base for a game if the user launches the game through the profile wrapper, `--profile PROFILE -- COMMAND`. Users want to bind a program name to a profile once: while that program runs, the window sends the profile and restores the earlier settings afterward. They also want `--unbind PROGRAM` and `--bindings` to manage the bindings.

In this header the Command enum has Read, Apply, Store, Diff and Wrap, then the run steps. CommandRequest keeps the option's value in `profile` and the command line after "--" in `program`. Binding needs a command for each of bind, unbind and list. I put them next to Wrap with the same kind of comment. A bind request carries both a program name and a profile. Reusing `profile` for the program would mix up the two meanings, and `program` already means the argument vector. So I add a separate `game` field.

The parser first reads the option's value into `profile`. After validation it moves that value into `game` and puts the operand into `profile`. Because of that order, the checks see the program name in `profile`. Tests should cover these cases: `--bind` with no profile operand; `--bind` or `--unbind` with a name that `programKey` rejects; `--bind` with the standard-stream operand; `needsBase` being false for all three commands; and `--bindings` printing tab-separated lines.